When `lumora-cli effects` cannot read its input picture or the overlay, or cannot write its output, it prints only that the read or write failed. It gives no reason: a missing file, a damaged header, a picture too large, or a codec complaint all look the same. Users need to know why. Each of these error lines should keep its current wording and then add the codec's reason, the same way the other commands now report read and write failures.

Today `RunEffectsCommand` treats `LoadPictureFile` and `SavePictureFile` as plain success flags. It negates the result and writes a fixed message for the input picture, for the overlay (which is read only when `o.levels.overlayLoaded` is set), and for the output path. Those functions now return a `PictureFileResult` that converts to a truth value and carries a `Message()` naming the codec and the reason. The convert command, the skin loader and the item preview already use that result, so effects is lagging behind.

I'll bind each result in an if-with-initializer so the message is in scope for the error line. I'll append ": " plus `Message()` after the existing text and leave the exit codes alone: `kExitBadInput` for reads, `kExitCannotWrite` for the write. The overlay check currently folds `o.levels.overlayLoaded` and the load into one condition with `&&`. I'll split it into an outer test on the flag and an inner load that binds the result, because the result cannot be declared inside a short-circuit expression. The behaviour stays the same: no overlay means no load attempt. The checks for `ExpandToEightBits` and `ApplyEffects` are not codec failures and keep their messages.

A test should pin down that a bad input file, such as a BMP header that promises rows it lacks, gives one error line. That line should start with the old "cannot read ... as a picture" text and end with the codec's reason, for example "BMP: file ends before the rows it promises", with exit code `kExitBadInput`. It is probably worth the same check for the overlay path and for an unwritable output.